The image registry only knows the Modbus master, TCP master, Ethernet type 3 and Profibus products, along with whatever else is already listed. Modbus slave devices, both the RTU variant and the two TCP slave product types, cannot have configuration images built or dumped, so any request for them fails. Users configuring Modbus slave hardware need the compiler to produce and inspect images for these products the same way it does for the others.

imageRegistry holds a static vector of ImageRecord entries. Each entry pairs a product type with a build function, a dump function and a bank size. Whatever looks up a product probably walks this list, so a Modbus slave type that is missing from it has no path to build or dump. The RTU slave and TCP slave layouts, builders and dumpers live in their own headers, and I need to include them. I also regroup the existing modbus_master_layout include next to the other Modbus headers. The RTU slave takes one record, using modbus_slave_rtu::kProductType and kMaxBankSize, since its banks vary in size and the registry needs the largest. The TCP slave covers two product types, kType1 and kType7. They differ enough to need separate build and dump functions, but they share kBankSize, so each gets its own record instead of one entry dispatching internally.

I need to check that these product type values do not collide with each other or with the existing entries, including the literal 3 and 8. A duplicate would probably make lookup return whichever record comes first. I also need to confirm that the declared bank sizes are at least as large as what the builders actually write. Tests should build and dump each of the three new types, check that the registry resolves each type to the right functions, and check that every image fits in its declared size.